The native Windows dialog has no menu bar, even though the core now describes a menu of items such as distinct rows, with ids, captions and separators. The live dialog should show that menu: one menu whose title, items, ids and captions come straight from the core's description, with no item checked when the dialog opens. The live-dialog check should also confirm the menu, so the native window cannot drift from what the core defines and what the session tests exercise.

The live-dialog test checks the window title, the client size against the expected layout, and the children in template order. It knows nothing about a menu bar. The dialog procedure is about to install a bar built from kMenuTitle and kMenuItems during init, and the platform layer gains SetMenuCheck and IsMenuChecked. The test should hold the real window to that same table, item by item, instead of to a second hand-written list.

I plan a CheckMenuBar helper that walks kMenuItems in step with the popup's positions. GetMenu must return a bar with exactly one item, and its string must equal kMenuTitle widened through AnsiToWide. The popup's item count must equal kMenuItems.size(). For each entry I read GetMenuState by position. A separator only has to carry MF_SEPARATOR, and I skip the other checks for it, since it has no id or caption. Every other item must have GetMenuItemID equal to item.id, a caption equal to the widened caption, and MF_CHECKED clear, because a checked item at start would mean a toggle such as distinct rows comes up already on.

A small MenuText helper reads strings by position into a 64-character buffer. That is probably enough for these captions, and a longer caption would be cut off and fail the comparison. I call CheckMenuBar after the client-size check. The comment in the dialog procedure says SetMenu comes before the layout, so the layout must already allow for the bar. If CreateMenuBar returns nullptr, the test correctly fails on the first check. I still need to include menu_table.h here.